Two problems show up after a row is posted. When a key column is filled by a trigger and the dataset's RETURNING option is off, an inserted row comes back with a null key. The dataset then cannot find that row again or refresh it. Also, when a posted row is read back to pick up server-side changes, values that triggers set can be handled as conflicts with the local row instead of being taken as they are. The wanted outcome: an insert that waits for a server key always gets that key back, whatever the RETURNING setting, and the row read after a write shows the server's values as they are.

Today SysInsertCursorRow calls SysUpdateKeyData(false) only inside the SysNeedsResync(ukiInsert) branch, just before the QuickFetch that reads the row again. The edit path reads back with the same QuickFetch(node, true, false) call. SysUseReturningClause knows when an insert waits for a server key: the dataset is in dssInsert, the key link map covers every key link, and some own key field is still null. But that check sits inside the ukiInsert case and runs only when the parent's UseReturningClause is on. With the option off, the key the trigger makes never comes back, and the key data stays null.

I want to move that test into its own virtual, InsertAwaitsServerKey. The base dataset returns false. SysUseReturningClause then becomes the bsAfterInsert flag or that test. The DML request builder can call the same test when UseReturningClause is off, guarded by ReturningClauseSupported, so a key-waiting insert always asks for RETURNING. Forcing the option on for the whole dataset would be the wrong fix, because edits and other inserts should keep the user's choice. SysUpdateKeyData(false) also has to run after every insert, not only when a resync follows. Otherwise a key that RETURNING brought back with no re-read requested never reaches the key data, and later lookups of the row stay broken.

For the re-read, the cursor's ProcessFetchBuffer compares against the old buffer when the fetched node is the target row's own node. That is probably meant for refreshes, where the local and server values can really disagree. Right after our own write, though, the differences come from triggers or from our own change. So I'll add a ReadWrittenRow on the binding cursor. It sets a flag that turns off the conflict path and clears the flag again through a scope guard, even if the fetch throws. Both the edit and insert resyncs will call it.

Tests should cover a trigger-assigned key with RETURNING off: after the post the key is filled and the row can be found again. An insert whose key is already set should not get a forced RETURNING. A trigger that changes a non-key column during an edit should leave the server's value in the row and not raise a conflict. And after a failed re-read the flag should be cleared, so a later refresh still looks for conflicts.